When several messages are pasted into the report area at once (a few battle reports plus recycler reports from the same raid), the window treats them as one single battle report. The post only reflects that one battle. There is no way to pick which battle the single-report placeholders should describe, and no way to give the deuterium the flights cost so the series' profit can be reckoned. Pasting only recycler reports gives the same warning as pasting nothing useful.

Wanted: one post for the whole series, with the condensed messages in time order in the report area. While a series is loaded, the window should let the user pick the main battle and enter the fuel. Either change should remake the post right away, or apply from the next run if the user has since edited the template. A paste that holds only harvests should get its own warning.

Today LMDButton1Click reads the area through ProcessReport into one ReportRun, keeps it in run_, and compares the area with *run_.condensed to tell a repeat run (another template on the same report) from a new paste. ExpandTemplate works on that run, ShowRunNote takes its warnings from ReportWarnings(run_), and the language line comes from run_.data.Language. Everything assumes one message per paste, so a pasted series collapses into a single battle.

The series reading itself probably lives in render/series: ReadSeries, SeriesCondensed, ChooseMainBattle, SeriesWarnings, SeriesNote and IsSeries. ExpandTemplate would take a Series and an optional fuel amount. The form should keep a Series in series_ in place of run_. The "anyone" check should look at series.mainRun.members. Since a Series has no single condensed text, I build it by joining the SeriesCondensed pieces and keep it in condensed_, which is what the repeat-run test compares against. When there is no participant, I pick kWarnOnlyHarvests if series.battles is empty and kWarnNoBattle otherwise.

The post-making tail of the run (expand, replace area, remember runTemplate_/runPost_, select, clipboard, Discord, note) moves into MakePost(templ). A change of main battle or fuel must redo exactly that without re-reading the report. The rule for what to redo already exists: if Memo2 still holds runPost_, the post is remade from *runTemplate_. Otherwise the user has typed their own template, and the choice only shows kNoteSeriesNextRun and waits. Reusing that keeps the series controls consistent with "Nächster Bericht".

The controls go in a small row, SeriesBar, laid over the foot of the report area. It holds a combo of battle dates and times and a fuel line edit. The bar is shown only when IsSeries is true, and Memo1 shrinks by the bar's height plus two pixels so nothing is covered. For that reason the report area's 257-pixel height becomes a named constant shared by the design and the resize. The fuel field accepts digits and dots, since the header says both "15000" and "15.000" are meant, and it goes through ReportNumber. editingFinished fires on Return and on focus loss, so I check isModified and reset it to avoid remaking the post twice. The combo uses activated, not currentIndexChanged, because refilling it in ShowSeriesBar must not trigger a remake. A new paste clears the fuel. The combo index is zero-based, and the +1 passed to ChooseMainBattle suggests the series API counts battles from one; I need to confirm that in ChooseMainBattle.

ShowRunNote gains the SeriesNote line when there is a series. Its warnings come from SeriesWarnings, and the language comes from mainRun, that is, the language of the message found first. The header needs the new members, includes and captions.

A test should paste a harvest and two reports in different languages with a series template. It should check that the bar appears, that the clipboard matches ExpandTemplate on ReadSeries of the same text, that the note names the counts and the main battle, and that Memo1 holds the joined condensed text. It should then switch the main battle and type "50.000" plus Return, expecting an immediate remake with the fuel. Finally, with a hand-edited template, a choice should only give the next-run note and apply on Ctrl+Return. A plain single report should leave the bar hidden.